Two FileCommands tests, the one that walks every File menu item and the one for exporting by format filter, run slowly. Each command finishes with a repaint, and that repaint draws the tubes for the degenerate curves created at start-up. These tests only check command routing and whether data is freed, so they should not pay for that drawing.

After startProgram() the field under frame->canvas->scene->field holds start-up degenerate curves. The field has a showNewDegenerateCurves setting that presumably causes their tubes to be drawn. EveryMenuItemReachesItsCommand fires a series of command ids (2376, 2377, 1017, 1014, 1022, then exitId) and more, and each command ends with a repaint. So every step redraws those tubes, and the export test repeats this for each filter case. Neither test asserts anything about the curves or the rendering. I could make the repaint lazy in the application or stub out drawing in the test fixture, but that changes behaviour for every test.

The narrower fix is to turn off showNewDegenerateCurves on the field right after start-up, in just these two tests. In the export test I already bind a TensorField3D reference, so I set the flag through it. In the menu test I go through the frame pointer chain. I add a short comment explaining why. It still needs checking that this flag really controls the drawing for curves that already exist, and not only for curves created later. If it only affects later curves, the speed-up would be small. The assertions stay unchanged, so these tests still pin down routing and freeing.